Serving a DataGet today always means reading the object's bytes into the server process, hashing a whole-object read against its digest, and sending everything as short chunks. For large reads this costs CPU and many small verbs. Clients should be able to ask for bigger chunks, and to say they will check the SHA-256 themselves. The server can then skip hashing and, on plain connections, send file bytes straight from disk. Old clients and old servers must keep working, and unknown requests must be refused cleanly.

Right now sendRange opens the object with a raw fd, checks its size with fstat, advises sequential access, and reads kReadPieceChunks chunks at a time into memory. It sends them as short chunks. When the read covers the whole object it hashes the bytes as it goes, so a damaged file is caught before the DataResp says 0. Every byte passes through the process, even when the client could verify it and the connection could splice it from the file.

I plan to read an optional 4-byte flags field after the id in DataGet. A flag this server does not know gets RC_BAD_CHANGE as the result, so the conversation stays in step. sendRange takes the flags and splits the work into two helpers. sendShortChunks keeps the current short-chunk path. sendLargeChunks sends extended-form chunks of up to 1 MiB. Each helper hashes into `sha` only when it is given one.

For the zero-copy path I add a SendFile callback, the same way Send is a callback, so DataVerbs stays unaware of the connection. The session wires it to Conn::sendFromFile. The callback sends the chunk header, then hands the file range to sendfile. It returns false, having sent nothing, on TLS, and then I fall back to reading the bytes in. Without a setSendFile call, every read goes through the process as before. I hold the fd in a UniqueFd so that a throw from SendFile (a dead connection, or a file shorter than expected) does not leak the fd. The file can be sent unread only when the client checks the digest, or when no digest check applies.

Tests should pin down several cases. Large-chunk reads should cut at 1 MiB boundaries relative to the range start, for example an offset of mib-1 giving chunks of mib and 2. Both flag sets should return the same bytes. Unknown flags should be refused. A file shorter than its record should still report damage.